When the bot relays a burst of IRC chat to a DC hub, it joins several queued lines into one hub message. Only the first line carries the bot's tag. Each further line starts directly with "<alice> …", so on the hub it reads as if the IRC speaker were chatting there herself. Every line of a joined message should start with the bot's tag, and pacing and flood limits should keep holding.

Today HubClient::writePacedChat calls LinePacer::popBatch with the single character kLineSeparator as the separator. So in a joined message only the first line gets "<brivox> " from the wire, and the lines after it appear bare. I want each further line to begin with the separator followed by "<" + dc_nick + "> ". I'd rather do that with a string separator on popBatch, built once per call into a reused member, than rewrite the batch after it is popped. Building the tag into the separator keeps the weight accounting honest: popBatch has to add separator.size() rather than 1 for each joined line, so dc_message_max_bytes still bounds what the hub counts. Line counting can no longer count the separator, since it is now a string. It has to count '\n' directly and stay in step with maxLines. Private answers split on kLineSeparator and only join when the kind is 0, so they should be unaffected.

The ADC burst test should now expect every received line as "<brivox> <alice> burst line N" and compare whole messages without stripping the first tag. It should still check at most 5 lines per message, at most 5 messages, and order kept. The NMDC tests' line splitter has to check and strip the tag on lines after the first.